The simulated bus test helper carries more boilerplate than it needs: header includes that are already covered, and hand-written copy suppression the class gets anyway. I want it trimmed to what it relies on, keeping the same behaviour and non-copyable semantics, so the test support stays short.

The header includes QList and QString alongside QStringList. QStringList already brings in both, so the two extra includes add nothing. The class also explicitly deletes its copy constructor and copy assignment. Its state is held through unique_ptr members: d is built with make_unique and m_port is a unique_ptr. That already makes the implicit copy operations deleted. The destructor is user-declared, so no move operations are implicitly declared either. The explicit deletions therefore repeat what the compiler does, and I drop them. I keep the out-of-line destructor, because it is what lets State stay incomplete in the header.

This is part of a wider tidy of the test support that goes with it: unused includes, an anonymous namespace reduced to static, and a few sequences folded into single statements. A test should pin down that nothing changes. The suite should still compile, and the bus should still not be copyable or movable. Any existing expectation on writes() or on the greeting should pass unchanged.